Typing a letter or digit access key while a non-Latin keyboard layout is active only works under X11. On Wayland, and on any other platform, the Latin character behind the pressed key is never found, so those keys do nothing. The lookup should work wherever Qt runs and agree with the keys Qt itself matches shortcuts against, so menus and shortcuts behave the same.

Right now `KeyboardLayout::latinText` gets the X11 display through `QNativeInterface::QX11Application`. It treats the event's native scan code as an X keycode, rejecting anything outside 8 to 255. It then walks the XKB groups with `XkbKeycodeToKeysym` at level 0 and returns the first keysym that is an ASCII digit or lowercase letter. Under Wayland there is no X11 application interface, so the display is null and the function always returns an empty string. It also ties the code to Xlib headers. Rather than add a second, Wayland-specific xkb lookup, I want to ask Qt for the candidates its own shortcut matching uses: `QKeyMapper::possibleKeys`. That covers X11 and Wayland through the same xkb state, and elsewhere it yields only the key as typed.

It needs the private `qkeymapper_p.h` header. That probably means linking the Gui private module and dropping the X11 link. `possibleKeys` takes a non-const event, so I pass a clone owned by a `unique_ptr`. I keep an early return when the native scan code is 0, since synthetic events carry none. From the candidates I take the first Qt key in A–Z or 0–9 that differs from `event.key()`, lowercased.

This changes behaviour: a key that already types a Latin character now yields nothing rather than itself. Callers probably handle the typed key on their own, but that needs a look. A test should pin down three cases: an empty result for a zero scan code, an empty result when the typed key is the only Latin candidate, and lowercase output.